When a stream's access rules change, callers already connected to an SRT listener stay connected even if the new rules would refuse them. Only new connections see the rules. Operators expect a rule change to take effect at once: refused SRT callers should be dropped and leave the client list, as other endpoint types are meant to do.

Today the listener's attempt thread sleeps on the wake condition until stop, a failed attempt, or `callerBook.closePending()`, or until the republish interval passes. `closeRequestedCaller` handles one operator kick. It takes the request under `bookLock`, removes the socket from the poller without that lock (the poll thread holds its own lock while it takes the book's), then takes the book again, checks `holds`, and closes. `accessChanged` arrives on the main thread, and the control path never takes `bookLock`, so it cannot close callers directly. My plan is to hand the work to the attempt thread: set a general `bookWork` flag and wake it. The wait then keys on that flag rather than on `closePending`, so the close-request path probably has to set it too, and I still need to check that.

I'll pull the close sequence out into `closeCallerFromAttempt` so that kicks and refused callers share the lock order and the "gone on the poll thread meanwhile" check. An `srtAccessGate` member, built from `this` and `texts.output`, tracks admitted and gone sockets. A kicked caller is also dropped from the gate. `closeRefusedCallers` reads `refusedNow()` under the book lock and closes each socket outside it. Tests should cover three things: a connected caller that a rule change refuses is closed and leaves the client list, an allowed caller stays connected, and operator kicks still work.